The GStreamer-backed capture devices have no property pages. The installed property frame therefore cannot show device controls, such as colour balance and writable source properties, or let users pick a capture or preview pin's format. Each filter and pin should advertise a page to match.

The header already declares the PropertyFrameHandler callback, which takes a parent widget, a caption, the objects and the page GUIDs. Nothing in this boundary defines page identifiers its own filters and pins can answer with from ISpecifyPropertyPages::GetPages. DeviceFilter and CapturePin both implement GetPages. The device filter needs a page for its controls and the capture pin needs one for IAMStreamConfig formats. The property frame needs stable GUIDs to match those against when it decides what to draw.

I'll declare two constexpr GUIDs built with MakeGuid in this header. Putting them here lets the filters and the frame share them without a separate header. One is a device-controls page for video and audio capture filters. The other is a stream-format page for capture and preview pins. The two values sit next to each other and differ only in their first and last parts. The comments should say which objects report which page. Tests should check that GetPages on a capture filter returns the controls page and that a capture or preview pin returns the format page.